The printed column header puts "0,0" (or "0.0") under columns that have no numbers. This happens for an entered column with no marks yet, for a letter or symbol column, and for a calculated report column whose sources are empty. A letter column also prints a maximum it doesn't really have. Only real numbers should print under a column: the average in the teacher's decimal separator, and nothing otherwise. The grid on screen should keep showing its own 0,0.

Today the print header's average field takes two paths. For an entered column it returns toets.Gemiddelde() unchanged, and the model gives 0,0 when there is nothing to average. For a calculated column BerekendGemiddelde falls back to model::GeenGemiddelde() when count is zero, which probably reads the same way. WholeMaximum takes only the Fixed maximum, so a letter column that was given a maximum (say 10) still prints it. I don't want to change the model's Gemiddelde(), because the grid relies on that 0,0. The fix has to stay in the print layer.

For calculated columns I return an empty string when count is zero. For entered columns I walk the group's Punten. If any punt belongs to this toets, is vtNumerical and is not empty, I use the model's average as is, so the separator handling still applies. Otherwise the field is empty, which also covers a toets with no group. WholeMaximum now takes the toets itself so it can leave the field empty for vtCharacter and vtSymbol. A zero maximum stays empty as before. The print test should check, with both separators, that Maximum1 reads 10 and Average1 reads 6,75 or 6.75. Average2, Maximum3, Average3 and Average4 should be empty for a markless column, a letter column with maximum 10, and a report on an empty source. The test should also check that t2->Gemiddelde() still gives the grid's 0,0.